There is no way to ask whether the books still hold together: whether the balance tables still agree with the posted vouchers, for example. I want a read-only `lanx-cli period check` that lists each broken invariant with its rule, place and description, and exits non-zero when anything is found. The ledger cross-check test should also fail on any such violation.

Right now the period commands offer post, unpost, status, carry-forward, close and reopen, and none of them verifies the books. If a row in account_ye is edited behind posting's back, nothing reports it until a report happens to come out wrong. I will put the invariants in one core routine, BooksCheck::run over the database and the books, that returns a list of violations, each with a rule, a where and a what. The CLI and the tests then share it instead of each keeping its own copy of the rules. The CLI command behaves like status: it needs only the query-vouchers right, so it must be added to isPostingCommand, to the reads branch and to the usage text, and it also needs an entry in CliArgs::commands. It prints a TSV header, then one row per violation, and returns ExitRefused when the list is not empty.

For tests, the randomized ledger cross-check should run the check on its posted books and report each violation as a failure. That catches a posting bug early, rather than only through the ledger comparisons that follow. The posting CLI test should show two things: after a clean post the output is only the header and the exit code is 0. After a bump to jf5 for 1002001 in 2024, the exit code is 1 and there is a balance row naming "1002001 2024-05". The test then undoes the bump so the later balance checks still hold.